The launch settings the menu's open play hands to the game screen are written out twice in the tests: once as a helper in one test header and again, field by field, in the flow fixture's constructor. One shared definition is wanted so the copies cannot drift apart.

Right now a test header defines `openplaylaunch(qv::gamesetup &gs)` in the `qvtest` namespace. It sets mapsize 24, startmoney 2, fertility 1, loadonstart 0, soundon 1, gamemode 15, year 1715, campaignstart 0 and newmap 1. The `flow` struct's constructor assigns exactly the same nine values by hand. If one copy is changed to follow the menu, the other silently goes stale, and the flow tests and screen tests then launch under different settings. The flow fixture probably cannot just include this header, because that header also pulls in picture-store and screen probes and fakes it does not need.

So I'll move the helper, unchanged, into a small header of its own, `tests/launch.h`. Both this header and the flow fixture will include it, and `flow` will call `qvtest::openplaylaunch(gs)` before it writes `config.dat`. The values and the namespace stay the same, so existing callers keep compiling. I still need to check that nothing else defines the function a second time. No new test is needed; the current flow and screen tests should pass as they are.